Calls to small wrapper functions in the interpreter's planned-call path cost more than they should. Some functions do nothing but pass their own arguments, or a few literal values, straight to one builtin leaf call, as in `pick s 1` or `length? s`. Each call still lays out a full frame and context, runs the body's lowered operations and re-checks typed arguments against the argument cache every time. These thin wrappers are very common, so they should cost little more than calling the leaf directly. Results and behaviour must not change, and anything unusual must still take the normal path.

Today a frameless planned call works like this. `planned_call` bumps `frameless_epoch`, sets `frameless_top` and runs `run_plan_steps<true>`. The nested path takes a few more steps first. It checks typed arguments with `typed_arguments_fit` against `call.cache.w2` on every call, lays out refinements, and then runs the body's operations. For a body that is one `M_LEAF` call over the frame's own argument cells, most of that work exists only to copy those cells into the leaf's argument slots and call `leaf::call`.

My plan is to work out once, when the plan is made, whether the body has that shape, and keep the answer in `BodyPlan` as a small `Forward` record. The record holds how many arguments there are, which frame cell feeds each one (0xFF means a value written in the body), the context the argument words name, and copies of the written values. `forward_of` builds it at the end of `make_plan`. It is strict on purpose. The plan must be frameless, with one statement, one step, one call and no parens or waiting. The step must be a value step with no operators whose first read is the call and with nothing after it. The call must be a leaf at depth 0 through a global word, and `lead` must lie between 1 and `leaf::LEAF_ARGS`. Each argument must be either a written value or a word bound to one common context, with index below 0xFF. If anything else shows up, `lead` stays 0 and the normal path runs.

At call time, `forward_value` copies exactly what the operations would have copied. I keep the checks that would make them give up or read differently: the context must match the callee's (`call.fn.w1` or `slot->w1`), the global slot must still hold the same function (`same_cell` against `global_slots_now`), the frame index must be below `lead`, and each value must be `plain_q`, because a word whose value is not plain would be read differently (evaluated rather than copied). In any of those cases it returns false, having written only from `slot` on, and the caller falls back to running the operations. I considered a special operation in the lowered code. But the cost to remove is the frame and the operation loop themselves, so the forward has to sit in front of them.

In the nested path the forward runs after the typed-argument check and before refinements are laid out. It is skipped when the call is `named`, because named refinements change what the frame holds. In `planned_call` it sits inside the `done` expression, so epoch, `walked` and `hits` accounting stay as they were.

Separately, I replace the per-call `typed_arguments_fit` with a bitmask. In `plan_call_at`, under `PLAN_TYPED_ARGS`, each leading cache entry's typeset goes into `arg_types[k]`. This needs `TYPE_TOTAL <= 64`, which a static_assert pins. Reading it once only holds if the cache is never rebuilt while the plan names it, so I need to check that. I also need to confirm that `arg_types` starts zeroed for each `PlanCall`, because I OR bits into it.

Tests should cover several things. Wrappers like `f: func [s] [pick s 1]` and `length? s` must give the same results as before. Rebinding the leaf's global word after planning must fall back. An argument whose value is a function or another non-plain value must fall back. Mixed literal and word arguments must work. Calls with named refinements must still apply them. And typed-argument rejections must be the same as before.